Two test files each define their own operating-system interposer that fails file writes as a full disk would: a `FullDisk` class in the file-appender tests and a `FailingOs` class in another test file. The two copies can drift, and they already disagree on which error code stands for a full disk. I want one shared test double for simulated open and write failures that any test can include, so failure behaviour is defined in one place.

Right now the file-appender test `EventsLostToAFullDiskAreCountedMarkedAndReported` installs a local `FullDisk` through `os::Interpose`, restores the previous interposer in its destructor, and fails `WriteToFile` with `written = 0` while `full` is set. The other test file has a `FailingOs` that does the same write failure behind `failWrites`, and can also fail append opens and log open modes into `opens`. The write-failure paths are the same, but the codes differ: `FullDisk` uses 28 (its comment says ENOSPC, with ERROR_DISK_FULL being 112), while `FailingOs` uses 112 and 5 for access denied. Since `FailingOs` already does everything `FullDisk` does, I plan to move it into a shared header and drop `FullDisk`, not the reverse.

In the appender test I replace `FullDisk disk` with `FailingOs disk` and toggle `failWrites` where it toggled `full`. After that this file no longer uses `os/Interposer.h` or the `os` namespace alias, so both can go. The other test file loses its local copy and includes the shared header. Which full-disk and access-denied codes the shared class should default to, probably per platform, still needs a look, because the two copies disagree. The appender test should keep showing the same behaviour: "e1" and "e5" are written, and "e2" to "e4" are counted as lost, marked and reported once writes work again.